Two problems with how the settings file is handled. First, when the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with an ordinary file. The user's dotfiles copy then silently stops receiving changes. Second, if a FIFO or device sits where the settings file should be, reading it can block forever and hang the program. Saving should update the link's target and keep the link in place. A non-regular file should be reported as unreadable instead of freezing the program.

Right now readFile opens the path with a plain O_RDONLY | O_CLOEXEC and reads whatever it gets. On a FIFO with no writer, that open blocks, so the program hangs before it can report anything. I'll open with O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor and accept only regular files. A directory sets err to EISDIR and anything else sets EINVAL, and the descriptor is closed before returning nullopt. Checking after open, on the fd, is better than a stat on the path beforehand, because it checks the very file that is open. If fstat itself fails, st stays zeroed and the result falls back to EINVAL. The caller probably turns a nonzero err into the "Cannot read the settings file" message box.

For writing, replaceFile creates a temporary file beside the path and renames it over the path. Rename replaces a symlink itself, not what it points to. So before anything else I'll resolve the link chain by hand with symlink_status and read_symlink, and write beside the final target. Relative targets are joined onto the link's parent directory. The loop is capped at 16 hops so a cycle of links cannot spin forever. The file mode is still taken from the target through stat. The test needs to cover both cases. For a relative link into dotfiles, it should confirm the link survives, the target's contents change, and the value reads back. For a mkfifo in the file's place, it should confirm that reading returns empty without hanging, the pipe stays a fifo after a set, and exactly one box starting with "SetConfigValue: Cannot read the settings file " is shown.